The options window writes the balance-sheet headings' order and text to the database itself, with the record handling mixed into its save code. That storage logic should live beside OpenHeadings in the settings records, taking plain heading data, so the window only gathers its list and commits.

Today frmOptions::SaveData opens a TransactionScope and walks m_list1 itself. For each item it calls FindFirst on the GroupNo and adds a new record when there is no match, storing the text as "heading|heading". Otherwise it edits the record and rewrites GroupName only when the item's EditedRole is set. It then sets Position to the row index plus one. On a DaoError it cancels any pending edit and rethrows. This is record logic living in a window, while the headings recordset already comes from OpenHeadings in the settings records. I want a function next to OpenHeadings that takes the recordset and a list of plain values (number, heading text, typed flag). That way it depends on no widget roles, and I can test it without the form.

The transaction stays with the caller, so the window still commits or rolls back as a whole. The new function keeps the cleanup-and-rethrow behaviour, so no edit is left pending when the error reaches the caller. The window builds the list before it opens the scope. A test should check three things. Positions are written from 1 in list order. A missing number is added with both halves set to the typed text. An untyped existing heading keeps its stored GroupName.